Opening a very large stored document, such as a long text or a big table, leaves the main window looking frozen. The editor builds the body a slice at a time, but LoadFromDatabase and LoadHistory go straight on as if the body were already there. Nothing tells the user how far the load has got, and there is no way to give up on it. Long loads should show their progress in the status line, loads that finish quickly should stay silent, and Esc should stop a load, leaving whatever was loaded read-only.

Today LoadFromDatabase clears SRichViewEdit, sets printer properties, calls loadBody, and then moves straight on to ShowLinks and the tree paths. The editor probably keeps filling the body in slices from its own event loop after loadBody returns, since it has isLoading, loadProgress and stopLoading. So the form carries on while the document is still half built, and the user gets no feedback and has no way out. LoadHistory does the same after format(). After a load, loadProblem is already shown through Dialogs::message, and that is where a stopped load would be reported.

I'll add a form method, WaitForEditorLoad, and call it right after loadBody in LoadFromDatabase and after format() in LoadHistory. It returns at once when the editor isn't loading. Otherwise it spins the event loop until isLoading is false. I'll do this through TBusyWait rather than a hand-written processEvents loop: TBusyWait already has the Esc filter, the busy cursor and the close-later handling for DB jobs. So TBusyWait gets a Wait(finished, stop, text) variant whose stop callback calls SRichViewEdit::stopLoading instead of cancelling a worker. While waiting I connect to loadProgress and show the done/total percentage, using the Lang_LoadingDocument text, in stat1. Nothing is shown before LoadProgressAfterMs (300 ms), or when total is not positive. I repaint so the message appears while the loop is busy. Afterwards I disconnect and clear the message, so nothing stale is left behind.

Keeping the document read-only after a stop, and the "stopped" message, probably depend on loadProblem and the action-enabling code. That still needs checking. A test should cover several things: store a 3000-paragraph body with a small load slice, slow each slice down, and send Esc after a while. It should then check that:
- the first status message is empty and the last one contains "%";
- the status is clear at the end and fewer than 3000 blocks were loaded;
- one dialog says "stopped";
- Edit and Save are disabled, and saving leaves the stored body unchanged;
- the next document loads whole and can be edited.